The code wraps lines to a narrower width than the project's line-length setting. Examples are the condition in sign_extend and several expressions and signatures in the text-parsing code. The formatting should match the configured limit so that formatter runs and reviews do not churn on whitespace.

The odd_signed condition in sign_extend is split across two lines, but at the project's wider limit all four comparisons fit on one line after a break at the =. The parsing code has the same problem in the val_int_from_text signature, the overflow check, the fits expression and the exact_powers table. It also has a one-line if/else that the formatter wants split into separate lines, and a comment that needs its spacing corrected. Nothing here is wrong in behaviour. The text simply does not match what the formatter now produces, so every formatter run touches these lines.

I reflow only and leave logic alone. The condition stays the same four comparisons against VAL_INTEGER24, VAL_INTEGER40, VAL_INTEGER48 and VAL_INTEGER56, and the early return and fill computation stay as they are. Since the semantics are unchanged, no new test is needed. The existing sign-extension and parsing tests should still pass, and running the formatter again should leave these files untouched.